Building the canned responses, the plain error and the JSON answer, copies each header string more often than it needs to. This happens on every request that ends in an error or returns JSON. Headers and body should come out exactly as they do now, with fewer allocations and copies on this hot path.

Right now Response::plainError and Response::json assign a braced initializer list to response.headers. An initializer list's elements are const, so the vector cannot move out of them. Each header name and value is first built as a string inside the list and then copied again into the vector. The body side of plainError already reserves message.size() + 1 and appends in place, so the header side is the part still paying extra.

I will reserve the exact count (two headers for plainError, one for json) and emplace_back each pair straight from its literals, so every string is built once in its final place. The header order and values stay the same: Content-Type first, then X-Content-Type-Options. Emplacing probably depends on the header element being constructible from two literals, and that still needs a check against the Headers type. A test should pin down the exact header list, order, values and the body ending in a newline, so the output stays byte-identical.